The ALBUM page shows each song's time and the total as hours and minutes, but a song row from a shared table can claim any time: negative, NaN, infinite or astronomically large. That text should not break or misbehave on such values. It should show them clamped to the same duration range every other duration display uses, and round to the nearest minute.

The hours-and-minutes text (`HoursAndMinutes`) probably turns seconds into whole minutes with a plain rounding and integer conversion. That is fine for sane times, but a shared album table is outside input. Converting NaN, infinity or 1e300 to an integer is undefined, and a negative time would print a minus sign. Other duration texts already clamp into a fixed range. So rather than inventing a special "invalid" marker for this one view, I want this text to clamp the same way. Negatives and NaN become zero. Anything above the ceiling, 9e18 seconds, shows as the maximum of 2500000000000000 hours.

The test needs to pin down a few things. Rounding is to the nearest minute with halves going up: 29.9 s shows 0:00 and 30 s shows 0:01. 3599 s carries over into 1:00. Hours are not capped at two digits, so 360000 s shows 100:00. Zero, -5 and quiet NaN all show 0:00. 9e18, 1e300 and infinity all show the same ceiling text. The test file needs `<limits>` for the NaN and infinity cases. Each failure message should also print the input seconds, so a failing row is easy to spot.